Encoding a large picture to PNG row by row uses far more memory than it should. The compressed output is held in a buffer sized for the worst case and fully touched, and that oversized buffer is what gets handed on. Peak memory while encoding should stay close to the real compressed size, since big conversions may otherwise run out of memory.

Right now DeflatePngRows resizes a Bytes to libdeflate_zlib_compress_bound of the filtered rows. Resizing value-initialises every byte, so the system commits the whole worst-case bound before compression starts, and the bound is larger than the input. After libdeflate_zlib_compress runs, the buffer is shrunk to the real size, but shrinking keeps the capacity, so stream receives and holds the worst-case allocation. The filtered rows also stay alive the whole time. The peak is therefore roughly filtered plus the bound, and the bound then stays with the caller.

Instead, I'll compress into an uninitialised array from a nothrow new. Only the pages the compressed stream actually writes get committed. If new returns null, I return OutOfMemory. A zero size still means GenericError. Once compression is done I release filtered by swapping it with an empty vector, then copy exactly size bytes into a fresh Bytes for stream. That copy still needs its bad_alloc guard. I could try shrink_to_fit on the resized buffer, but that is only a request and it comes after the zero-fill has already committed the memory.

In EncodePngRows, the file buffer should probably be reserved from idat.size() plus the Exif and profile sizes, so it doesn't double while growing. Tests should check that the streamed PNG stays byte-identical to the load-then-save PNG.